The Open command's file dialog mishandles classic filter strings. A filter like "Database Files *.mdb" shows its pattern twice, once in the text and once in parentheses. "All Files (*.*)" also hides files whose names have no dot. Each filter should read as written, and All Files should list every file.

Today nameFilters turns each description/pattern pair into one Qt name filter. If the description has no '(' in it, it appends " (pattern)". "Database Files *.mdb" therefore comes out as "Database Files *.mdb (*.mdb)". The pattern is also passed to Qt as written, so "*.*" matches only names that contain a dot, and a file like NOTES never appears. The display text and the matching patterns are tied together in one string. I will separate them. If a bare pattern ends the description, I chop it and put it back in parentheses. Then I append a second parenthesised list of the real match patterns. That list is split on ';', and "*.*" is mapped to "*". HideNameFilterDetails keeps the second list out of sight, so the combo box shows only the first. A description that already has parentheses is not chopped, but it still gets the second list.

To test this I need to drive a real QFileDialog. So I split the setup in showOpenDialog into a static prepareOpenDialog that a test can call on a non-native dialog. The test should create NOTES, DIARY.mdb and letter.txt, and use filterIndex 2. It should check that the combo reads "All Files (*.*)" and "Database Files (*.mdb)", and that the second entry is selected. It should check that only DIARY.mdb is listed, and that switching to All Files lists all three files.